A\b for a square dense matrix gives an all-NaN answer when LU factorization produces a pivot below the normal numbers, i.e. a subnormal. This happens for both real and complex operands. The answer should be finite, or at least show what the pivot really implies. It should not be NaN throughout just because of how the factorization is carried out. The solve should give the same answer the column-by-column LINPACK-style elimination gives for such a matrix. Ordinary matrices should keep the speed of the blocked LAPACK path.

Today solve_complex_square interleaves copies of A and b and calls lapack::zgetrf, ignoring its return value, and then zgetrs. The real path in solve_real_square calls either sytrf/sytrs or getrf/getrs on a working copy f, with the right-hand side x already copied. None of these paths looks at the factors before solving. The blocked code scales each column below the pivot by the pivot's reciprocal. When the pivot is subnormal, that reciprocal overflows to Inf. The zeros in the column then become 0·Inf = NaN, the NaN spreads through the trailing update, and the whole solution is NaN.

The blocked routines can't be taught to divide instead, so the fix is to detect the bad case and route it to our own column kernels. lu_factor_real and lu_factor_split are being changed elsewhere to divide element by element when the reciprocal isn't finite.

I'll add a private helper, column_kernel_solve, that takes A and b by value and factors and solves in place, one right-hand side column at a time with job 0. On the complex side it runs only when zgetrf returns 0 and sound_blocked_factors rejects the factors. A non-zero info, meaning an exact zero pivot, still goes through zgetrs as before. The check rebuilds split copies from the original fa and fb through dense_complex_copy, because za is already overwritten. On the real side, sound_real_factors is checked after both sytrf and getrf. I pass dense_copy(a) and x, which the code never modifies before that point in the fallback path, so it still holds b. sound_real_factors treats an exactly zero pivot as acceptable, since getrf reports that case itself.

One thing I'm unsure about: for sytrf the factor layout is Bunch–Kaufman (block-diagonal D with possible 2×2 blocks), so diagonal entries are not pivots in the getrf sense. Still, a finiteness scan plus a check for a subnormal diagonal entry is a reasonable trigger there, since the fallback is an ordinary LU anyway.

Tests should cover several cases: a small real matrix and a complex matrix at or above the blocked size whose LU hits a subnormal pivot, which must give the column-kernel result with no NaN; a symmetric real case; a matrix with an exact zero pivot, whose behaviour must not change; and ordinary matrices, whose results must still come from the blocked path, bit for bit.